The data checks for indexed parameters report shape problems in a way that does not match the plain messages our tests and users expect. They add a row path such as "in row [2]" and probably wrap the text with the parameter's declaration location. Each should be one plain sentence naming the parameter, the lengths or counts, and the dimension, set or range involved. Separately, a row shorter than the range it runs over is refused. It should be accepted and cover the range's first labels. Longer rows, and rows whose length differs from a set, must still be refused.

Right now several throws in DataPass build their text with located(message, name) and pass declaration_line(name) to SemanticError. This happens in check_one_dim_maps, set_by_range_rows, and both branches of one_dim_literals (set count and range length). That probably ties the message to where the parameter was declared. The row-length check in set_by_range_rows also reuses length_message and splices " in row [key]" in before the final period. The effect is that one underlying problem comes out in different forms depending on which pass catches it, and none of those forms is the plain sentence the shape tests expect.

I want each of these to throw a bare SemanticError with a fixed sentence. For check_one_dim_maps, that means the 1-D/scalar complaint with the dimension name and the py_repr of the key, followed directly by " Use scalar values (e.g., 2.0), not [2.0]." For one_dim_literals, the "has N items but declared set/range ..." sentences stay the same but lose the wrapping. For set_by_range_rows, I give the row its own wording: "Parameter 'X' row for key K has length N; expected M." A string key appears as its raw text and any other key goes through py_repr. I considered keeping length_message and only dropping the splice. But that message speaks of a declared dimension and its position, while this path is about one keyed row of a range, so its own sentence reads better.

This should not be done in this file alone. check_shape has to drop its row parameter and the in_row suffix, and recursive calls stop building "[i]" paths. The check in check_nested_map_keys and the one in walk_levels must stop adding row text and must let a row shorter than a range through. They still refuse a longer row, and any length mismatch against a set. That needs to know whether a dimension's labels come from a range. Map data over a single named set or range that holds nested values should be left to check_one_dim_maps, so its own wording is what the user sees, rather than the generic array-value type check getting there first.

One point I need to check is that set_by_range_rows still compares row.size() with expected_len using !=. I have to confirm whether data shaped as a short row over a range reaches this path, or only the flattening path, so the two do not disagree. Keys that are not strings go through py_repr and will show in their repr form, such as tuple syntax. Only string keys skip py_repr.

The tests should pin exact strings. The ShapeCheck cases should end at "at dimension 2." with no row suffix. Flattening should accept {"a": [10, 20, 30], "b": [40, 50]} over a 1..3 range and map the short row onto the first labels, including a range that starts at 5. A row of length 4 over that range should still give the length message. The one-dimensional map case with a list value should produce the scalar-values sentence and not a type error.